The sign-in page's "Don't have an account?" path needs a registration page, but QML has no way to reach its view model or the input checks for passport numbers, dates and date ranges. Pages should be able to use these under the existing Zel.ViewModel and Zel.ViewModel.Utility 3.0 imports. Fields must accept only complete input, and the registration states must be readable from QML.

Today the registration functions only list the existing view models and utilities, so a QML page that imports Zel.ViewModel 3.0 or Zel.ViewModel.Utility 3.0 cannot create a registration view model or any of the three validators. I register ViewModel::Registration as RegistrationViewModel next to the other view models. I register DateValidator, PassportValidator and DateRangeValidator in registerUtilities, because that is where pages already get their helper types. Each type also needs its header included in the registration file. The navigation test, registrationOpensFromTheSignInPage, covers the router side separately.

The registration test already builds a small QML snippet per name and reads a probe property, so I add rows to namesAreUsableFromQml_data instead of writing a new test. For the validators, checking only that the type loads tells me little. I put each one on a TextInput and read acceptableInput. A full passport text '1234 567890' and a full date '31.12.2024' must be acceptable. An unfinished range, '01.01.20/', must not be, which shows the mask rejects partial input. For RegistrationViewModel, the probe checks that a fresh instance starts in StatePhoneInput. It also checks that the error state, StateRegistationError, is exported with value 5, so pages can compare states by name.